When saving a TIFF fails (the output can't be opened, a scanline write fails, or the final flush fails), the writer returns only a generic open-file error and the system's reason is lost. Other writers now keep the underlying OS error for the failing call, so a full disk or a permission problem can be reported as such. The TIFF writer should do the same, so a failed TIFF save tells the user why it failed.

Right now WriteTiff returns kOpenFileError in three places. The first is when OpenTiff on ctx.output_file_name in "w" mode gives a null pointer. The second is when TIFFWriteScanline returns a negative value for a row. The third is when TIFFFlush does not return 1. None of these record errno. The shared file path now opens its own descriptor and calls NoteWriteError at each failing system call, before anything else can overwrite errno. libtiff writes through its own descriptor, though, so that path never sees the TIFF's writes. I can't wrap libtiff's I/O as cheaply as the cookie stream. Instead I capture errno right where each libtiff call reports failure. That is the earliest point I have, and it keeps the existing kOpenFileError return codes unchanged. I include core/Replace_file.h for NoteWriteError and <cerrno> for errno, and I add a comment saying where the error is taken.

There is an edge case. libtiff may fail for non-system reasons, such as a bad field combination. In that case errno could be stale or zero. How NoteWriteError treats a zero value still needs a look. A test should make the output path unwritable (for example, a missing directory) and check that the noted error matches the open failure, for instance ENOENT. Where possible, it should also write to a full device and check that the scanline or flush failure carries ENOSPC rather than a generic error.